Several source files each carry their own private copy of ASCII case-insensitive comparison and lower/upper-casing helpers, and the copies differ slightly. We want one shared implementation that every caller uses, so the behaviour is consistent and fixes happen in one place.

This file defines its own anonymous-namespace EqualNoCase. It takes two string_views, returns false on a size mismatch, and compares each character after folding only 'A' to 'Z' into lowercase. IsGameExtension and probably other code here rely on it to match file extensions against GameExtensions. Other files have near-identical copies, and one score-file module uses std::tolower and std::toupper, which depend on the locale. I am moving all of these into a shared platform/AsciiText.h, so here I delete the local copy and include that header. The shared EqualNoCase has to keep the same ASCII-only, size-checked behaviour so that extension matching does not change.

One risk is name lookup. If a local EqualNoCase remained in a file that includes the shared header, the call there would be ambiguous, so each such copy has to go when that file includes the header. A test should check that EqualNoCase(".ACM", ".acm") is true and that strings of different lengths or with non-ASCII bytes compare as before.